Importing a stock faction can still leave a faction half-written. The import already refuses, before writing anything, when a target folder is missing or the disk lacks room. It does not refuse when a target file already exists but cannot be written, for example a project INI or list file with no write bits, or a new file in a folder the user cannot write to. The import then writes part of the faction and fails partway, and the registry can name a faction whose files are not all there. Such a case should be refused up front with the error the failing write would have raised: 5 for an INI write, 70 for a text write.

Today `ImportStockFaction` gathers every write into a `FactionWrites`, then calls `CheckFolders`, `CheckRoom` and `WriteAll`. `CheckFolders` takes the parent of each target file, checks each distinct folder once with `files::Resolve` and `S_ISDIR`, and raises 5 for an INI write or 76 for a text write when the folder is missing. It never looks at the target file itself or at permissions. So a read-only `initialworld/grp.ini`, or a read-only list file that comes last in the sequence, passes the checks. The first writes then go through, and the import fails only when it reaches that file. That breaks the promise in the class comment.

I'll replace the folder check with a per-file check and rename it `CheckTargets`, since it now checks more than folders. It keeps the rule of only looking. Each distinct file is checked once. If the file resolves, it must be a regular file, have at least one write bit, and pass `faccessat` with `W_OK` and `AT_EACCESS`. Otherwise the check raises 5 for an INI write or 70 for a text write. The explicit check on the 0222 bits matters because a process with elevated privileges would get success from `faccessat` even on a 0444 file, but the writer probably treats a file with no write bit as read-only for everyone. I also treat a non-regular path as unwritable. If the file does not exist, the parent must resolve as a directory, or the check raises 5 or 76 as before. The parent must also pass `W_OK | X_OK`, or the check raises 5 or 70, since the file would have to be created there. Deduplicating by file instead of by folder costs more stat calls, but it is needed now that each file is judged on its own.

The risk is that this check drifts from what the writers actually raise. The numbers must match the real write paths. I am fairly confident of 5 from the INI writer and 70 from a text write, but the writers still need a look. The header comment on `ImportStockFaction` should list the read-only case and its codes, and the class comment should mention read-only files.

For tests, the "refusals come before anything is written" table should gain two cases. One is a pre-existing read-only initial-world INI, which expects 5. The other is a read-only last list file, which expects 70 and shows that the earlier writes never happened. Each case should check that the read-only file still holds its original content and that no other project file appears.